Several test sources have drifted from the project's code formatting. Long lines run past the column limit, trailing comments are out of alignment, and a few statements are wrapped differently from the formatter's style. The export-video tests are among them. These files should match what the formatter produces, so that later edits don't drag unrelated whitespace churn into review.

In the export-video test file, two statements are laid out differently from the formatter's style. The first is the kPlayer constant: its environment-prefix string is joined with ZELPLAYER_PATH, and the break sits in an odd place. The second is the expected-message check in FailuresSayWhyInOneLineAndLeaveNoFile, whose "cannot write ….part: No such file or directory" literal sits on a single long line. I will rewrap both the way the formatter would. kPlayer breaks after the assignment, so the whole concatenation fits on one continuation line. The EXPECT_EQ puts its second argument on its own line, aligned under the first argument. Only the layout changes. Tokens, string contents and the resulting command line and message stay the same.

The other test files get the same treatment. That covers breaking long RunProgram concatenations, realigning trailing comments, splitting if/else bodies, and collapsing the one-line ShowOpening test. I am doing this by hand to match the formatter, not reflowing in some other style of my own, so that a later formatter pass changes nothing. Since nothing behavioural changes, no new test is needed. The existing suite should build and pass exactly as before, and rerunning the formatter afterwards should leave these files untouched.